When the service runs as root and upgrades an older record file, the converted data file and its backup end up owned by root, so the operator who owned the original can no longer save it from the manager. If an old backup is already present, the new backup also keeps that stale file's mode and group instead of the data file's. After an upgrade, both the new data file and its backup should carry the original data file's owner, group and permission bits, whatever was at those paths before. A process that cannot give files away should still do as much as it is allowed.

Today `writeFileAtomic` stats the target before it writes. If the target exists, the temporary file takes that file's mode. The function then tries to move the group over with `fchown(fd, -1, st_gid)` and ignores EPERM. If the target does not exist, the caller's `newMode` is applied. Either way the owner is whoever runs the process. `UpdateRecordFile` reads the old data file's mode with `fstat` and passes it for both the backup and the new data file. For the backup path that mode is ignored whenever a stale backup is already there, because the existing file's mode wins. When the service runs as root, both results are owned by root. That last point is the real complaint: the operator loses write access to their own data file.

The "keep what is already there" behaviour is right for ordinary saves. I don't want to change it for every caller by adding one more defaulted parameter. What is missing is a second policy: "this file belongs to X, with mode M, regardless of what sits at the path". I'll add an overload that takes a small ownership record (mode, uid, gid) and declare it next to the existing function. The temp-file creation, write, fsync, rename and directory fsync are identical for both policies. I'll move that shared sequence into an internal `replaceFile` that gets the create mode plus a callback, which runs on the open descriptor before any data is written. The existing overload keeps its exact semantics inside its callback. The new overload supplies its own callback.

In the new callback, order matters. I call `fchown` first and `fchmod` after it, because changing the owner clears the set-id bits, and applying the mode last restores the requested bits. If the full chown fails with EPERM, the process is probably not root. In that case I fall back to changing only the group, and an EPERM there is tolerated too, so a non-root writer keeps itself as owner and sets the group where it may. Any other errno fails the write as before. The ownership record defaults uid and gid to -1, which `fchown` reads as "leave unchanged". So when `fstat` fails in `UpdateRecordFile`, the default record gives mode 0644 and no ownership change. The mode passed to `open` may be narrowed by the umask, and the explicit `fchmod` corrects that.

`UpdateRecordFile` then builds the ownership record from the old file's `st_mode & 07777`, `st_uid` and `st_gid`, and uses it for both the backup and the converted file. It keeps the order where the backup is written first. The callback needs `<functional>` for `std::function`.

A test has to run as root, so it skips otherwise. It gives the original data file to an arbitrary uid and gid with mode 0640. It also leaves a stale backup owned by root with mode 0600 in place, then runs the upgrade. Both the data file and the backup must end up with that uid, that gid and mode 0640. The backup must also contain the old bytes, which proves the stale backup was replaced rather than merged with.